The test and benchmark sources each carry their own copy of the same model-input setup. That covers building a swept block from a profile curve, regular polygon profiles, a flat base plane, and the draw punch example sizes. The copies drift apart and hide what each test really varies. One shared definition should replace them, while each test keeps building exactly the same geometry.

In this test file, Cube makes a closed square polyline of the given side at z = 0. It bounds a planar sheet from it with DIEDES_UTILS__bplane_from_curves, using a tolerance of 0.01 and +z as the up direction. It then sweeps the sheet along +z by side times the kernel's first scale factor, frees the tracking record, and returns the sheet tag as the body. A benchmark's Block does the same steps with a z0 base and a 0.02 tolerance. The differences are only the curve, the base height, the height and the tolerance.

I am replacing the body with a call to stamvik_inputs::SweptBlock(curve, 0, side, 0.01) from ModelInputs.hpp. The tolerance stays a parameter, not a fixed value, so each caller keeps its current value. The scale-factor multiply has to live inside the helper, or cube heights would change. The existing body-replacement tests around CubeMaker should still pass unchanged, which pins down that the cube matches what it was before.